When the form shows neither the error panel nor the indebtedness panel, the batch and what-if verdicts call the duration "accepted", even if no credit can be offered. That happens when nothing is financed, when the credit is below the product's minimum, when no rate of the grid covers it, or when the figures are not numbers. Such rows should be reported as "no_offer", so users are not told a credit is accepted when it cannot be offered.

Today the verdict in this batch test is worked out from the panels alone. `verdictOf` gives "limit" when `Eroare` is visible, "refused" when `Frame6` is visible, and "accepted" otherwise. The what-if verdict now checks whether an offer may be made at all, and the enum gains `no_offer`. This test has to mirror that contract, or it will disagree with rows that the batch labels "no_offer". The panels cannot tell me this, because no panel appears for an empty, zero, below-minimum or out-of-grid credit. The only evidence is the schedule's validity. So the replayed session should also request `schedule` after `snapshot`. Then `verdictOf` takes that second JSON line and returns "no_offer" when `schedule.valid` is false.

I keep the panel checks first, in the same order as `WhatIf::verdict`. A limit or refusal wins even if the schedule is invalid. Reading `replayed.at(1)` assumes the schedule command prints one line. That probably holds, but I should check it. The companion unit test in the other file covers the edge cases directly. They include the 510 minimum, the gap at 3999.99–4000, and a huge down payment.